End-to-end tests pass even when the program shows a text that has no Russian translation, so a Russian user can meet English strings. Every test that logs in through the shared session should fail when any requested text lacks a Russian translation.

Right now RadioSession only sets up the simulated communicator and the startup sequence, and its destructor is defaulted. Nothing watches which texts the program looks up, so a missing Russian translation goes unnoticed. Since every end-to-end test logs in through RadioSession, putting the check there covers them all without editing each test. The watcher has to be a member declared before sim and startUp. Members are built in declaration order and destroyed in reverse, so it exists from the program's start until after the program has gone. I call verifyNone in the destructor so each test's session reports what it collected. The watcher's own lookup logic lives in its header, and it still needs a look.

The runtime check only catches texts that the program actually asks for during tests. Texts that lupdate cannot place, such as tr() with no context or an unknown class, never reach the translation file at all. So the translation test also keeps the output of update-translations.sh and fails on any "file:line: message" diagnostic. It still prints that output when the script itself fails. A test should pin down that an untranslated lookup during a session fails it, and that lupdate diagnostics fail the refresh test.